The listing tests cannot yet drive the save-file dialog that exporting a listing now opens. They need to answer it as a user would: type a path and save, or close it without choosing. They also need to see which file types it offered.

The listing test helpers can find the Listagens window and read the PDFs it prints. Nothing answers a file dialog, though. Exporting a report to a file chosen by the user will open a QFileDialog and wait on it, so an export test would block. I want one small helper built on the existing aoAbrir hook from the dialog support header. It types the path into the dialog's name box, the child QLineEdit named fileNameEdit, and then accepts. Going through the name box rather than setting the selected file directly means the dialog handles the typed name the way it would for a person pressing the save button.

An empty path means "the user closed it", so the helper rejects the dialog. If the name box is missing, which probably happens with a native dialog, the helper also rejects instead of hanging. An optional pointer receives nameFilters(), so tests can check which formats were offered. A test should cover a saved export, a cancelled one, and the list of filters.